On Linux desktops, Tarvok's windows show a generic icon in the taskbar and window switcher. They are also not grouped with the installed launcher entry. The running app should be recognized as Tarvok and show its own icon, both when the theme provides one and when it does not.

Right now the application constructor sets the application name and version and turns off quit-on-last-window-closed. It never tells Qt which desktop entry it belongs to, and it never sets a window icon. On Wayland and most X11 shells this means the compositor cannot match the windows to the installed launcher entry, so it falls back to a generic icon. I'll call setDesktopFileName with "tarvok" so the app id matches the desktop file name. That name needs checking against the packaging. I'll also set an application-wide window icon with setWindowIcon, so each window does not have to set its own.

For the icon I prefer QIcon::fromTheme("tarvok") so an installed, themed icon wins. The fallback covers running from a build tree, where no theme icon exists. For it I can use splash::logo(256, 256), which the splash window probably already uses, so I don't need to add a new resource. QIcon needs its own include. A test should confirm that desktopFileName() returns "tarvok" and that windowIcon() is not null after construction.